A few lines in the plant node builder run past the project's line-length limit. These are the parent-folder lookup for groups and the type-definition references on folder and property nodes. The formatter flags them, and they stand out against the rest of the code, which is being brought into the same layout. The file should match the project's formatting style without any change in behaviour.

The plant node code builds folder and property nodes for the address space. Three statements run long. The first is the early return in ParentFolderId, which sends top-level groups to the standard Objects folder. The other two are the HasTypeDefinition references that FolderNode and PropertyNode push, pointing at FolderType and PropertyType. The tests are being reflowed to the same column limit, and the include order in the service context header is being fixed as well. So the aim here is the same: make the file look the way the formatter would lay it out.

I only wrap lines. The return moves onto its own line under the condition, and each long push_back puts its brace-initialised reference on a continuation line. I am not rewriting these calls, for example by pulling the references into named locals or a helper. That would go beyond formatting and make the change harder to review. The condition, the node IDs and the order of references all stay exactly as they are, so browse and translate results do not change. No new test is needed. The existing browse and translate-path tests should pass unchanged, and a formatter check should report nothing for this file.